If a window procedure throws while a mouse-tracking loop is running, the mouse capture stays set after the exception escapes. Examples are a WM_MOVING handler during a caption drag, or a handler during a scroll-bar drag. The application then keeps receiving all mouse input in a stuck state. The capture should be gone once the error has propagated out.

Right now captureLoop calls SetCapture(hwnd) and then pumps messages until the button comes up. Its normal exit releases the capture, but an exception thrown from onMove, or from a window procedure it dispatches, skips that release. trackWindowScrollBar follows the same pattern. The fix I want is an RAII guard, constructed right after SetCapture, that clears the capture only when the stack is unwinding because of an error. The normal path already releases, and doing it a second time could send duplicate capture-change notifications. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. While an exception is in flight no window procedure should run, so the guard avoids ReleaseCapture. It takes TreeLock and nulls windowSystem().capture directly, and only if capture still equals m_hwnd.

The guard should be declared in the header so the scroll-bar code can use it too, and it should be non-copyable. A test should have a WM_MOVING handler throw during a caption drag. It should then check that the exception reaches the caller's dispatch loop and that GetCapture() returns null afterwards.